The frame test EveryRegisterTheRunChangedIsDrawnAtItsEnd waits for the run to finish in an unbounded loop. If the run never goes idle, the test hangs the whole suite instead of failing. It should fail with a clear message that the run never ended.

Today the test presses kToolRun and then spins on `while (!frame->bIdle)`. Each pass presses kToolPointAnalysis, processes pending events and yields. Nothing bounds that loop. If the script never finishes, or an event never arrives, the test just sits there until an outside timeout kills the runner. That gives no hint of which test stalled or why. The other test files are moving from bare sleeps and open loops to bounded waits, and this one should do the same.

I'll wrap the body in PumpUntil with a lambda that still presses kToolPointAnalysis and returns frame->bIdle, then assert on the result with "the run never ended". PumpUntil probably pumps the wx event queue and yields itself, which is why the explicit ProcessPendingEvents and wxYield calls go away. That needs a check before I rely on it. I'm using ASSERT rather than EXPECT because the later Status and pixel checks mean nothing if the run never stopped. The test still has to pin down that the status reads "Simulating: FINISHED" and that the register shows the final value.